In the simulated-world tests and the process simulator, one vague name, `spec`, is used for both the description of a whole program and the per-window behaviour record. That makes the code hard to read. Each should have a name that says what it describes.

Today a `world::ProcessSpec` local is called `spec` everywhere it is built: in the tests, in `WinExec`, and in `StartProcess`/`CreateProcessEntry`. Meanwhile `SimWindow` stores its `world::ProcessWindow` in a member also called `spec`, and the loop variable there is `windowSpec`. So inside `CreateProcessEntry` and `OnProcessWindowMessage`, `spec` can mean either the program or a window, depending on context. I am renaming the program-level one to `programSpec` and the window-level member to `settings`, with the loop variable `windowSettings`. This keeps "spec" attached only to the program description.

It is a pure rename with no behaviour change. In this test, which checks a held file, I rename the local the same way for consistency, and every use of it changes in step. I am not renaming the `ProcessSpec` and `ProcessWindow` types themselves, because callers name them directly. No new test is needed; the existing tests compiling and passing is enough.